The benchmark comparing a windowed install against a silent one keeps its own copy of the paired-timing loop: its own pause and resume, its own sums, and its own counters. The project's shared paired-benchmark helper cannot host it yet, because the helper only lets the kit's side report its own time. The baseline side here has to rebuild a machine before each install, and that rebuild must stay out of the measured time. The wanted outcome is that this benchmark uses the shared helper, with both sides timed without their preparation.

Today BM_WindowInstallAgainstSilent runs its own loop. In each iteration it rebuilds a machine and calls silent_seconds, then rebuilds again and calls window_seconds. It sums both results, sets the window time as the iteration time, and writes silent_ms, window_ms and ratio counters itself. On a failed make or a negative install time it returns straight out with SkipWithError. The shared bench::paired does the same pairing, but it times the raw side with the clock around raw(). If I passed the silent install as raw, the machine rebuild would count as baseline time, which defeats the comparison. So I will extend paired so that raw, like ours, may return its own seconds, chosen with if constexpr on whether raw() is void. Callers whose raw returns void keep clock timing, so existing benchmarks should be unaffected. The header comment changes from "the kit's side" to "either side".

In this file I will add a small template, on_fresh_machine. It makes the machine, runs the install, and returns its seconds. On failure it calls SkipWithError and returns 0, and both sides use it. One difference from today: the benchmark no longer returns at the first failure. The rest of that iteration still runs, so the window side may rebuild and install even after the silent one failed. SkipWithError may then be called twice, and that needs a look. The counters now come from the helper, whose header says the means are in microseconds. The old names and millisecond units probably change, so anything reading them needs checking. A test should pin down that a value-returning raw is used as-is, and that a void raw is still clock-timed.